The FTP and mail step tests each use their own view double. The FTP one keeps separate ftpStatus and log fields, and the mail one keeps separate mailStatus and progressStates fields. The fixtures also duplicate the workspace, engine and context setup. Both should record onto the one shared recording run view, so that all step tests check the same ordered record of what a step shows.

The FTP transcript test reads view.ftpStatus directly. It checks that the first status is "logging on to Site One", that "Starting Transfer" appears, and that "Bytes Transfered: " plus the program size appears. It also checks that "secret" occurs in none of ftpLog, runLog or ftpStatus. Once the fixture derives from the shared StepFixture and its view is a RecordingRunView, there is no ftpStatus field. Statuses live in the single `shown` list as "status <method>: " lines, so I read them back through statuses(RunView::Method::Ftp). That is better than keeping a parallel status list on the recorder, because the ordered record stays the one source of truth.

The password check needs care. It now has to scan `shown` instead of ftpStatus. `shown` holds every status and progress line, so an unmasked status still can't slip through unchecked, and it covers more than before. The recorder also has to count clears in clearFtpLog, because the test still expects ftpLogClears to be 1. The test should keep pinning that the wire still carries "PASS secret" while nothing the view records does.